When few layouts fit the hidden hands' calls, every call of AuctionLayouts::Deal can use up its full maxTries. A decision that deals many layouts therefore slows down badly. The retries should have a total budget per decision, so that once the budget is used up a decision stays quick.

Right now AuctionLayouts::Deal deals one layout with DealHidden. If the state is checkable, it keeps dealing more, up to maxTries, until one fits every call or the tries run out. That limit applies to each call separately. When the calls are hard to satisfy, nothing bounds the total work across all the layouts a decision asks for. I want the constructor to take a tries count that covers all calls of Deal. I will keep it in triesLeft_ and count it down in the retry loop beside the per-call limit. I choose this over lowering maxTries because it keeps the per-call behaviour when layouts fit easily and caps only the bad case. Every construction site has to pass the new argument, and other call sites probably need a look.

Edge case: with the budget at zero, Deal must still return the first dealt layout, because the initial DealHidden does not count against the budget. The existing test passes 20 * 400, which matches 20 deals of 400 tries, so its expectations stay unchanged. A new check builds the object with 0 tries. It compares Deal against DealHidden, each fed an identically seeded generator, and expects the same codes.